Two spot-source failures leave the operator stuck with no clear signal. If the cluster port saved for a telnet spot source is not a number (for example, hand-edited in PackSpot.txt), opening the session connects to nothing but still shows "Listening", and typed lines only get "Connection not yet established". The session should say plainly that the port is not a valid port number (1 to 65535), beep once, close the source and show trouble. Likewise, a packet engine that accepts the TCP connection but never answers should be given up after a bounded wait, with one clear refusal message.

Today, when the telnet source's open call rejects the port text, openTelnet just returns. Nothing connects, the timer never starts, and the session stays marked as listening. The existing test even pins this down: after opening with port "73a", isListening is true, isTicking is false, and sending a line only gets back "Connection not yet established". That is the behaviour I want to reverse. Otherwise a user who mistyped the port in the settings file stares at a live-looking session that will never do anything.

In openTelnet I will build a message that names the trimmed port text and the valid range, append it to the terminal, and route it through the existing lost path titled "Spots: bad cluster port". I reuse lost rather than writing a new failure branch, so that the beep, the trouble report, the "** Port Closed **" tail and the Trouble health all match how other source failures end. For the AGW source, the connect attempt is currently left to the socket, which can hang for a long time. If the engine connects and then stays silent, registration never completes. I will add a single-shot start timer that starts in start() and stops in the handshake reply path, the error handler, the disconnected handler and close(). On timeout it aborts the client, clears the decoder and emits refused with the interval given in seconds. The timeout is settable so that a test does not have to wait ten seconds.

There are edge cases. The timer must not fire after started(), so the handler returns early if m_started is set. The error handler must stop the timer as well, or a refused connection would be reported twice. The disconnected handler covers the case where a late disconnect follows an abort.

For tests, I will change the telnet case to use a port like "73ab0". It should assert that the session is not listening, that there is exactly one beep, the exact trouble text, that the terminal ends with the range followed by "** Port Closed **", and that health is Trouble. For AGW, I need a port that accepts connections and never replies, with a 300 ms timeout. The test should expect the exact refusal "The packet engine did not answer within 0.3 seconds.", expect isStarted to be false, then wait past another interval and confirm the refusal was said only once.